A window-firmware hub's "On", "Off" and "State64" can only be filled in by the full window query that builds the record. To refresh a hub the panel already lists, callers need those three fields updated from one get-port-states reply, with the record left untouched when the reply cannot be read.

Today windowRecord sends the get-port-states command, takes the first 8 characters of the buffer text, and passes them to portstate::parsePortState with the port count it just read. The resulting on, off and state64 lists are joined straight into a new HubInfo. That parse lives only inside the record's construction, so nothing can reapply a later reply to an existing record. I am splitting it into its own declared function, setWindowPortStates, which takes a record and a std::string_view reply. The port count comes from the record's own "PortsperHubShort" rather than a separate argument, so the caller only needs the record. windowRecord then builds the record without the three state fields, calls the new function, and still returns nullopt when it fails.

The function returns false when "PortsperHubShort" is missing, empty or not all digits, and also when parsePortState rejects the reply. It writes the three fields only after a successful parse, so a false return leaves the record unchanged, as the header comment promises. A test should check three things. A readable reply sets all three fields. An unreadable reply returns false and leaves the record equal to what it was. A record with no usable port count returns false.